On systems without Liberation Sans, the settings dialog gets DejaVu Sans, and DejaVu is wider than Arial's metrics. The dialog keeps its designed pixel width anyway. As a result, the three check box captions ("Разрешить режим редактирования" and the two "Показывать … при запуске" lines), the group box title and the scan button's text can be cut off. Every caption should show whole, whichever face the system supplies. The dialog should keep its designed size when everything already fits, and grow only as much as the font needs. The Ok and Отмена buttons should stay in their familiar places.

Today `TOptionsForm::createControls` places everything in fixed pixels. The tool bar spans `kClientWidth`. The group box is `kGroupWidth` wide, which is the client width minus `kGroupMargin` on each side. The list sits inside it at (6, 18). The check boxes are built by a small lambda that gives each one a left edge of 8 and a width of `kGroupWidth - 16`, at the tops 204, 225 and 246. The two buttons sit at x 24 and 114 on row 273. `btnScan` is fixed at 156 by 29. None of these sizes ask the font anything. They were right for Arial metrics, but with DejaVu Sans the text needs more room than the box gives it, and Qt silently clips it.

The cause is plain: no width here asks the font how much room a caption needs. One option is to put the controls into layouts and let Qt size the dialog. That would reflow the designed form and shift the list and buttons away from the spots people know. It would also change the dialog on systems where the font already fits. I would rather keep the absolute geometry and make only the width depend on content. I start from `kGroupWidth` and take the maximum against three things. The first is each check box's `sizeHint().width()` plus a margin on both sides. The second is `GroupBox1->minimumSizeHint().width()`, so the title fits. The third is `btnScan->width()`, so the tool bar can hold the scan button. The client width is that result plus twice `kGroupMargin`. The height stays `kClientHeight`, and I call `setFixedSize` with the computed width.

This means the geometry has to be set after all the widgets exist and their texts are set. So the lambda stops placing the check boxes, the early `setGeometry` calls on the tool bar, group and list go away, and the buttons are created at a placeholder origin. Everything is then placed in one block once the width is known. I also add a `kCheckBoxMargin` of 6 and use it for both the left offset and the width deduction. That leaves the check boxes 6 pixels in from the group's sides instead of 8, which keeps the margin added to the hint consistent with the margin subtracted from the width. The scan button gets its own width as the larger of 156 and its size hint. It keeps the 29-pixel height, and its text beside the icon is never cut either.

For the buttons, stretching them makes no sense. I shift both right by half of the extra group width, so they keep their positions relative to the group's middle. When nothing grows, the shift is zero and they land exactly at 24 and 114 as before. The integer division can lose a pixel on odd growth, which is harmless. The list's width follows the group as `groupWidth - 12`. Its height stays `kListHeight`.

Edge cases: with Liberation Sans, or whenever the hints fall below the designed size, every maximum collapses to the old constants. The dialog then looks as it did, apart from the check boxes starting 6 pixels in rather than 8. The height is not touched, so a face that is taller but not wider is not addressed here. Probably the 19-pixel check box rows are still enough.

A test should build every dialog, this one included, and walk its visible children. For each label, check box, push button and group box, it should compare the width the text needs against the control's actual width and report any that fall short by name and text. It should then run a second time with the dialog face forced to DejaVu Sans, so the wider case is pinned down and not just the common one.